The randomized keyboard/focus test driver has grown long-winded. The step dispatcher in RunSteps spells out five near-identical case blocks just to pick a key and press, release or repeat it. A one-off helper on Model is used in a single place. Nested switches pick which window to activate. I want this driver shorter and easier to read. For any given seed it should produce the same sequence of random picks and the same mix of steps, so existing seeds still reproduce. A window-resize step should also stop waiting for the event loop to settle before the next step runs.

Today RunSteps draws `session.Pick(9)` and switches on it. Cases 0–1 press, 2–3 release and 4 repeats; each picks a key with `Pick(kKeyCount)` and then a second value with `Pick(2)`. Case 5 chooses among the foreign window, the frame and the dialog. Case 6 toggles the dialog. Case 7 resizes the native frame and then calls Settle(). Everything else remaps the keyboard. Separately, `Model::LoseKeyboard` clears `down` and `pressedBy`, and FocusForeign is its only caller, when our window had the keyboard and the foreign one really took focus.

I plan to put the three key actions in a small static table of function pointers indexed by the step: Press, Press, Release, Release, Repeat. That makes the weighting visible in one place, and a short comment says presses and releases come twice as often as repeats. This relies on Press, Release and Repeat sharing the signature (Session&, std::size_t, int); I still need to confirm that, or the table won't compile. The order of random draws is what makes seeds reproducible, so I keep it: the key is drawn in its own statement before `Pick(2)` is evaluated as the argument, exactly as now. The focus choice becomes an if/else chain on a single `Pick(3)`. The dialog case returns early when a dialog exists and otherwise falls through to OpenDialog, which is the same behaviour as before. I inline the two fill calls into FocusForeign and drop LoseKeyboard, since a named method on Model for one caller adds nothing.

The one real behavioural change is dropping Settle() after the resize. That step then no longer pumps events, so the next step may run while the resize is still pending. It still draws its two `Pick(16)` values, so the pick sequence is unaffected. A test should pin down that a fixed seed yields the same step sequence as before, and that key state is still cleared only when the foreign window actually gains focus.